Open-loop and similar runs spend time computing the direct flux estimator and the back-EMF and current filters even when neither the control nor the output table reads them. The run should leave that work out in that case. Every output column that shows one of those values must therefore declare that it depends on them. If a column forgets to declare this, the table silently prints a stale starting value and no one notices. I want a guard that catches such a column, so the optimisation cannot quietly corrupt output tables.

The run now asks its sink whether it reads the estimates. The recorder answers by checking a list of OutSel flags against the selected columns. The list is maintained by hand, separately from the column table: kEstimateColumns covers the flags of rows 13, 14, 20 to 26, 29 and 30. If someone adds a column that reads est.EsalphaF or a filtered current and does not add its flag to that list, a run selecting only that column skips the computation. The column then shows whatever the estimate held at start, and nothing fails. The run-level test in the other file proves that skipping leaves the machine state and the recorded lines unchanged. It does not prove that the recorder's answer is complete.

I could check this statically by tagging each ColumnDef with whether it reads estimates. That would mean reshaping the whole column table. A behavioural test in this test file is cheaper and checks what actually matters: the printed cells. My plan is to run the example study once with every OutSel flag on. The recorder then certainly says yes, so everything is computed. After that I run it once per flag with only that flag set, and compare each column of the single-flag table with the same column of the full table. Any column that reads an estimate without declaring it will differ.

For the comparison I need to split a written table into columns by header name. ColumnsOf uses the existing Words helper for that. It also checks that each row has as many cells as there are headers. Some flags write more than one column, for example one flag per axis for the raw and filtered back-EMF, so I compare every column in the single-flag table against the full table by name. I set IFiltOn so the current filters actually run, and OutStep 13 keeps the tables short. The run must reach the end each time. The temporary file is removed after it is read. I assert that the full table has more than 40 columns so that a broken parse cannot pass with nothing to compare.

This needs run_simulation.h, the example machine and the silent platform, plus <map>. The helpers go in a new anonymous namespace after the operator-delete overrides at the end of the file.